In a chained series dimension drawn with arrowheads, a span shorter than its two end marks gets its marks turned out. At the inner point it shares with its neighbour, those marks sit on top of the neighbour's marks and cross, and the result is hard to read. At such crowded shared points I want the two spans to meet at one filled round dot. The dot should be shrunk where points stand close, so neighbouring dots stay apart. Ordinary marks should stay as they are everywhere else.

Today each end of a `StraightDimension` always gets its end mark. `PlaceEndMarkPair` lays the mark and its second variant at the tip, and the only chain-aware flag is `SharedEnd`, which stops the line at a turned-out mark. In a chain, two spans meet at every inner point. When either span is shorter than two marks, the fit turns marks outside, and both spans' marks land at the shared point and cross. Shortening lines with `SharedEnd` cannot fix this, because the marks themselves collide.

I'll give each end a kind. It is either a mark, a dot this span draws, or a dot the neighbouring span draws. The span before the point owns the dot, so it is drawn exactly once. The span after it clears its mark paths there. At a dot end the line runs to the point itself. The dot reuses the arrow-placement machinery with a filled round point shape at some scale, which needs a `DotScale` on the dimension and a `PlaceChainDot` declaration. A non-positive or non-finite scale just clears the path.

The catch is that art handles persist between redraws. A second-end mark that was a dot last time keeps the dot's style, so in chains I set `RestyleMarks` to restyle second-end marks as marks again. The series code decides which points are crowded using the shorter neighbouring span. It also excludes dot ends from the neighbour-mark-out check for values. Tests should pin down several things. A chain with a short middle span gets exactly one dot per crowded point. Dots shrink below `EndMarkScale` when points are close. Restoring a long span brings back real marks with the right style. Charts without arrowheads stay untouched.